The test helpers carry two copies of the routine that picks an unused loopback TCP port. One sits privately next to the serve-process launcher, the other in a separate scrape test file. They should share one implementation that any test can use, so the copies cannot drift apart.

Right now the serve-process helper file keeps FreePort in an anonymous namespace. It opens a socket, gets a port from bind and getsockname, closes the socket and returns the port. TServeProcess::Start uses it to choose its listen port. Another test file, the one that scrapes `korund serve` processes, has its own FreeLoopbackPort that binds explicitly to INADDR_LOOPBACK. Otherwise it has the same body, and that duplication is the problem. Because the helper is hidden in an anonymous namespace, the other file cannot reach it and had to copy it.

I take the helper out of the anonymous namespace and rename it FreeLoopbackPort, so the name says what the scrape test relies on. I declare it in the shared fixture header with a short comment, and switch Start over to it. Then the scrape test drops its copy along with the netinet/in.h and sys/socket.h includes that only the copy needed. Its remaining code probably needs nothing else from them, but I still need to check that.

Part of the shared body is outside the lines I'm working from, so I should confirm it binds to loopback the way the dropped copy did. If it doesn't, the scrape test would get ports chosen differently from before, and the header comment promising 127.0.0.1 would be wrong.

The existing serve and scrape tests already exercise the helper. They only need to build and pass, which shows that the shared declaration links and that the scrape test still gets a usable port.